Today, naming entries on the command line only selects them inside a fully loaded directory panel, and it fails outright if any name is not an entry of that directory. Users want to name the entries to rename, from the command line or from standard input (newline- or NUL-separated, as find and similar tools give them), including paths below the directory. The panel should hold just those entries. Names that cannot be used should be warned about and left out rather than stopping the job.

Right now SelectNames walks the names and looks each one up in the loaded panel with FindEntry. It selects each entry it finds and puts the cursor on the first. On the first name it cannot find, it returns false and the whole run stops. That only works for direct entries of the directory. It cannot cover paths deeper down, and it gives no way to skip bad input. The named-entries path needs a different panel: one built from the names themselves, resolved below the directory and with refused names collected for warnings. That is a separate module, and FillPanel will branch to it before LoadPanel ever runs. So SelectNames has no caller left, and I remove it along with its declaration in the header. I also update the header's opening comment, which still talks about the command-line selection.

SetCurrentName stays as it is for --current. Tests should pin down a few things. A name like "./sub/x" resolves below the directory. A name that leads outside the directory, or a nonexistent one, produces a warning and not an error. A name holding a line break is refused. When names come from standard input, the terminal is taken back for the editor.